The raster tests build full world-sized sparse files, several gigabytes each, just to check that 64-bit offsets work or that a cached raster counts as complete. This is slow and fails wherever the filesystem cannot hold sparse files. Rasters should be able to carry their own grid in a header beside them (NROWS, NCOLS, NBITS), so tests can use small files. The 64-bit offset guarantee should still be checked without creating a huge file. A read error on a truncated raster should say which scanline it could not read.

Today the cell-size test in the raster file suite proves that offsets go past 32 bits in a costly way. It creates world4.bil, resizes it to 4 * kWorldCells, writes 12345 into the last cell and reads it back with ReadCell at the last column and row. The short-file painter test only expects some TAMOError from PaintRaster. Other suites do the same kind of thing: they resize files to 2 * kWorldCells so the locator treats them as complete, because the grid is fixed to the world's.

Now that the grid can come from a header beside the raster, the locator, extraction and frame tests can use small grids and skip the huge files. The 64-bit check only needs the offset arithmetic, not a real read at the far end of a file. So I assert that CellOffset for the last cell of a 4-byte world raster equals 3,732,479,996. That value is past 31 bits, so a signed 32-bit type would not hold it. The missing.bil check stays, so Open still throws on an absent file.

A file that is too short should fail with a message naming the row it could not read, not with an anonymous error. The painter test now catches TAMOError, fails if nothing is thrown, and checks that Message() contains "scanline 5 ". The trailing space keeps a row like 50 from matching. It also prints what() when the check fails, so a wrong message is easy to diagnose.